Choosing File > Open for a program opens a new program window before the file is asked for. If the user cancels, or the file is refused or its command list cannot be read, an empty program window stays behind. Only a successful open should leave a window.

Today the menu handler opens a program window and then sends the active child's OpenFile, which calls ProgDataFileOpen. That slot returns nothing. On a cancel it shows a message, and on a refusal it does nothing more, so the caller cannot tell that the new window is empty. ShowProgramFileData also returns nothing, and it runs after the window has already been named after the file and its change flag cleared. A command list that cannot be read therefore still leaves a window titled after the file.

I'll have ShowProgramFileData return 0 when it fills the grid, and 1 when the command list is unreadable. ProgDataFileOpen will return true only when both the read and the showing succeed, and it names the window only after that. The menu path then closes an unfilled window, the same way the failed controller read already does. Routing through ForActiveChild can't carry a result, so OpenFile probably leaves ChildCommands, along with its overrides in the position window and the test fake. A window with no MDI subwindow parent gets deleteLater. A test should check that a cancel or refusal from the menu adds no window, while refusals from inside an existing window still keep it.